When the board is shown turned, with Black at the bottom, the tile cursor's arrow keys should follow what the player sees on screen. Down should move the cursor one row lower in the picture, Right one column to the right, and each key should stop at the picture's edges. Today the keys probably still move in the unturned board's directions, so on a turned board the cursor goes the wrong way. That makes choosing squares by keyboard confusing for anyone playing Black.

The cursor drawing already honours board_view_flipped: the cursor highlight has to land on the square the player sees. My guess is that select_tile turns arrow keys into fixed row and column steps in board terms and clamps them there. On an unturned board the picture and the board agree, so that works. On a turned board every step comes out mirrored, Up included. The fix is to read the arrows in picture terms, clamp to the picture's edges, and only then convert the position back to a board row and column for the caller. Simply negating the steps when the board is turned would also work. Doing the mapping in one place, shared with the drawing code, keeps movement and highlight from drifting apart if the view changes again.

Corners need the most care. On a turned board h1 is the picture's top-left square and a8 its bottom-right. Pressing Up or Left there must do nothing, and so must many Down or Right presses at the far corner. Return must still confirm the square under the cursor. I should check whether anything else reads the cursor position directly and assumes board orientation.

The test sets board_view_flipped, starts the cursor on h1 and presses Down, Right, Return. It expects row 6 and column 6, with the cursor's 20 by 20 colour block at (34, 26). Repeated Up and Left then return to row 7, column 7, drawn at (10, 2). Nine Downs and nine Rights reach row 0, column 0, drawn at (178, 170). Checking both the returned indices and the drawn pixels ties movement to the picture. The flag is a shared global, so the test must reset it at the end. It uses EXPECT rather than ASSERT, so a failure will not skip that reset.